The tests for sensitivity ranging and the tableau listing can only build their inputs by driving the classic engine: they make a blank or loaded engine state, run the engine's own tableau setup, and wrap the result in a view. So these tests for analysis and reporting fail or break whenever engine internals change, even though they only need a small tableau of known numbers. They should state their inputs directly as a tableau and its labels, with no engine involved. Engine-only tests that now sit among the parametric analysis tests should live with the other engine tests.

Right now `ranging_tableau` takes a `ClassicState`, writes `basis_label` and `column_label` by hand and fills `cs.tableau` with `stored(...)` values. Each case in `DegenerateRatios` and `RatioOverflowIsARuntimeError` makes a `testing::Blank`, fills it, and calls `compute_ranging(StateView(blank.cs), 3)`. The listing test is worse. It loads a whole problem file through `testing::Loaded`, calls `initialise_tableau` to get a starting tableau, and only then calls `write_tableau_listing`. To do that the file pulls in `classic/state_view.h`, `classic/tableau_init.h` and `classic_support.h`, though nothing in it tests the classic engine.

The cause is that the only way to hand a tableau to the analysis and report code is through the engine's state. I want a small test-side tableau, `testing::DenseTableau`, built from a row count and a column count. It has `set_basic`, `set_nonbasic` and an `at(i, j)` accessor, and it goes straight into `compute_ranging` and `write_tableau_listing`. That only works if those functions accept something this type can provide. I still need to check that they take that interface rather than a `StateView` tied to `ClassicState`, and adjust them if not. Keeping `Blank` and hiding it behind a helper would keep the engine dependency, so I won't do that.

For ranging, the helper now returns the tableau rather than filling one in place. It keeps the same layout: x1 basic in row 1, the slack of row 1 in column 1, x2 and x3 in the other columns. Entries must still go through `stored(...)` and then take `.value`. The degenerate-ratio cases depend on the exact stored reals, such as 0.0000101 just above the 1e-05 cutoff, and plain doubles would move those boundaries. The overflow case must still raise `RunError` with code 205 from a ratio involving 1e38.

The listing test needs the tableau that `initialise_tableau` used to produce, written out by hand. That means the equality artificial of row 1 and the greater artificial of row 3 as basic, the slack of row 2 basic by default, and x plus the surplus of row 3 as the columns. The surplus column probably needs a -1 in row 3. I'll build it as a 3-row tableau with one structural column and one extra column, and the third constructor argument is what I'll use for that extra column. The `form` is still built and used for `display_name`. The expected substrings stay as they are: the `2001`/`"e"` and `3003`/`"ge"` rows and the `1, 4001` line. If the hand-built start is wrong, those matches will catch it.

The other change is a move, not a rewrite. `RestoreFeasibility.LowestNegativeRowFirst` and `NoEntryToPivotOn` exercise `restore_feasibility` on a `ClassicState`, and the first also checks `check_positions`, which makes them engine tests. They move unchanged, from the parametric test file to the file covering exchange monitoring, perturbation and cycle memory. That file needs `classic/invariants.h` and `classic/sweep_steps.h`. The parametric file can then drop those headers along with `classic/tableau_init.h` and `classic_support.h`.

Things to watch: indexing `objective[j]` with an `int` instead of the `static_cast<std::size_t>` may trip sign-conversion warnings, depending on the build flags. The row-0 objective entries must land where ranging expects them. The tests should still pin down what they pinned before: the exact lower and upper cost bounds, including the ±9e30 sentinels compared against their stored values, the 205 error, and the listing's labels and codes. The one difference is that the inputs are now written out directly instead of coming from the engine.